GameSetup ignores a failure of the 2D batcher to create its buffer on the device. It reports success and leaves a half-built game behind. GameShutdown also assumes a device exists, and it may leave the batcher pointing at a deleted device. Setup should fail cleanly when the batcher cannot initialise. Shutdown should be safe without a device. Setup after shutdown should start the game afresh.

Today GameSetup calls g_Utils.Init(g_pDevice, BATCH_VERTICES) and discards the result, so a batcher that fails still yields 0 and g_Running true. GameShutdown clears the device's allocated indexes and then deletes it without checking g_pDevice. DeleteDevice nulls the pointer but leaves g_Utils holding a buffer and pointer tied to the dead device. That probably breaks a second GameSetup.

I'll have setup test Init's result. On failure it logs, releases the device the same way shutdown does, and returns -1, so nothing is left behind. To share that path I'm pulling the clear-indexes-then-delete pair into a helper. I'm also resetting g_Utils to a default-constructed C2DUtils inside DeleteDevice rather than in each caller, so every path that drops the device unprepares the batcher. Shutdown then only releases the device when one exists. The header comments need to say all of this. Tests should pin three things: a failed batcher init returns -1 with g_pDevice null; shutdown with no device returns 0; and setup, shutdown, setup works a second time.